A level can pass every reader check and still hold data the conversion indexes out of range. Today the tool starts converting it anyway. That conversion can go wrong after output files are already created or truncated. Such a level should be refused with a "path: reason" message and exit code 1 before any output is touched. The documented exit codes should also cover failures during conversion.

Right now, once a level passes the reader's checks, RunTarvik goes straight to RunConversion, and the only thing at that spot is a placeholder comment saying the conversion pre-check goes there. RunConversion opens and overwrites the mesh file. The conversion also writes texture bitmaps, so a bad index found mid-conversion leaves partial or clobbered output. I want a single check, CheckLevelForConversion, that returns a problem string, empty when there is no problem. It covers everything the conversion indexes. RunTarvik prints the problem as "path: problem" and returns 1, the same shape as the read errors. I prefer this to validating inside the conversion, because by then files have already been touched.

The header comment at the top of this file lists exit codes, so I have to update it. Code 1 also covers a conversion refused before output, a bitmap that cannot be written, and memory that runs out. Code 255, which is -1, is a toolkit error, as kToolkitErrorExit in run_sequence.h says. RunConversion now takes a non-const LevelData, because it marks and renumbers face corners. Tests should pin down that a bad level exits 1 with the path-prefixed message, and that existing output files are left unchanged.